The evaluator benchmark tells us how far evaluate_multiple is above the bare work of the same circuits. That bare work is the forward pass plus one state copy and one backward pass per candidate, with pre-bound kernels. It does not tell us what binding itself buys over the plain per-gate path. I want a second baseline that does the same bare work through apply() gate by gate, reported next to the existing one with its own ratio. That lets us see whether evaluation overhead or kernel dispatch dominates. The benchmark should also bind the inverse the way the evaluator now does.

Right now measure() builds each random circuit, binds the forward circuit with BoundCircuit::bind, and builds the inverse by hand. It collects every instruction's adjoint in order into a temporary Circuit and hands that to bind_reversed. The timed loop then compares the best evaluate_multiple time against one "bare" number: the forward run plus, per candidate, a copy of backtrack_state and a run of the bound inverse. The Row carries eval_ns, bare_ns, candidates and allocations, and main prints a single ratio. Binding is now the only comparison point, so its payoff against the simple apply(state, instr) path is invisible.

The evaluator itself no longer builds an adjoint list. It calls bind_inverse, which takes the registry adjoint of every gate, last instruction first. The header documents this as the same as bind_reversed of the adjoint instructions. The benchmark should mirror that so the "bare" figure keeps measuring the same binding as the evaluator. I'll switch Prepared::inverse to bind_inverse on the original circuit and drop the temporary list.

The apply baseline needs the adjoint instructions in execution order, because apply() works on one instruction at a time. I'll precompute them once per circuit into a new Circuit field on Prepared. I fill it by walking the circuit from the back and pushing each adjoint. The timed loop then just iterates forward. Building it inside the loop would time vector growth and adjoint lookups instead of gate application. That would also inflate the allocation count, though the allocs delta is presumably only taken around the evaluate section, which I leave alone. Precomputing keeps both baselines doing identical arithmetic: same copies, same candidate count per circuit, same sink accumulation of re()[1]. So the only difference between them is bound dispatch versus apply().

The new pass runs right after the bare pass inside the same round, timed from t2 to a new t3. I keep the minimum over rounds in best_apply, as the other two do. Row gains apply_ns between bare_ns and candidates, so the aggregate initialiser in the return has to follow that order. Getting the order wrong would silently swap fields, since they are all doubles. Both passes reuse the fwd and back buffers and add into sink, so the compiler cannot drop either.

In main I'll widen the header and row formats to add an "apply ns" column and a second ratio, eval_ns / apply_ns. I'll also print a legend line saying what bare and apply mean and that each figure is the fastest of many passes. I'll narrow the bare column a little to keep the row readable. The file's opening comment should describe both baselines instead of claiming "the same pre-bound kernels" for everything.

There is no test for a benchmark. The check is that it builds with TREVALON_BUILD_BENCH and runs. The candidate counts and allocs/call should look unchanged from before, since bind_inverse is documented as equivalent to the old manual inverse. The apply column should presumably come out no faster than bare; if it does, that suggests the bound path is not paying off and is worth a closer look.